The time summary board keeps its own copy of the scrolling logic that the topics and people boards also repeat. This covers following the scroll bars, sizing the scroll region, wheel steps, jumping to begin or end, and setting the topic column width. Each board now handles these slightly differently, and any fix has to be made three times. The time summary board should share one scrolling and viewport behaviour with the other boards. It should keep its own needs: the vertical scroll bar always present, and no timeline to centre on. Wheel, scroll-bar and resize behaviour should stay as users know it.

Today `TimeSummaryBoardView` wires two lambdas to the grid's scroll bars in its constructor. A vertical change repaints every canvas through `update_all_canvases`. A horizontal change repaints only the `BOARD` canvas. Both are gated on `active_`. `resize_scroll_region` sets the bars by hand. The vertical single step is `line_height`, the page step is the board height, and the range runs to `total_height - board->height()`. The horizontal single step is a tenth of the board width, and its range runs to `total_width - board->width()`. Every value is clamped with `std::max`. `wheel` turns the angle delta into one single step, moving horizontally with Ctrl held and vertically otherwise. `go_to_begin`, `go_to_end`, `scroll_x` and `scroll_y` read or write the bars directly, and `center_on_today` does nothing. The topics and people views carry nearly the same code, and that duplication is the real problem.

The shared viewport object now covers all of this for the other two boards as well, so I am moving this board onto it too. I build it in the initializer list with `VerticalScroll::Always`. The topics and people views pass `WhenNeeded`, but this table should keep its vertical bar at all times. I replace the two connects with `viewport_.follow_scroll_bars(this, [this] { return active_; })`. That keeps the same "only while active" gate without restating which canvases each bar repaints. The `redraw` path then asks the viewport to set the topic column width and to resize the scroll region. I expect the viewport to skip the width update when the value is unchanged, which the view used to check itself. That needs a look in the viewport before I rely on it.

The viewport takes the board's dimensions, not the layout type itself. The topics and people views hand it their layout or frame directly. The time summary layout is a different struct, so I add a small `scroll_sizes()` helper. It copies total width and height, header height, line height and topic column width into a `BoardSizes`. I considered passing `layout_` straight through with an overload, but a plain conversion keeps the viewport unaware of this board's layout. `wheel` and `canvas_resized` use the same helper. `canvas_resized` keeps its guard of being active and only reacting to the `BOARD` canvas.

Removing the scrolling members from the source file means the header has to change as well. `go_to_begin`, `go_to_end`, `scroll_x` and `scroll_y` probably become inline forwards to the viewport, as in the people view. `center_on_today` must stay a no-op here, because the table has no timeline and its first column already starts at the range's beginning. `update_all_canvases` still has callers, so it has to live somewhere. Either the header keeps an inline version that walks every column and tolerates a null grid, or the viewport provides it. I need to confirm which, so the vertical scroll still repaints all columns. The `QScrollBar` includes may become unused.

Some edge cases need care. If the layout is smaller than the board, the ranges must stay at zero, as the `std::max` clamps ensured. A line height of zero must not give a zero single step. If a resize arrives before the first layout, `scroll_sizes()` should just report an empty layout. I also need to check that the viewport's wheel keeps the Ctrl-for-horizontal convention and the one-step-per-notch amount. Users of this board are used to both.

A test should build the view on a grid with a known layout and board size. It should check the ranges and steps on both bars after `redraw`, including the case where the content fits, and check that the vertical bar stays visible when nothing overflows. It should confirm that scrolling repaints only while active, and check wheel direction with and without Ctrl. Finally, `go_to_end` should reach the horizontal maximum and `go_to_begin` should return to zero.